The settings tests in this file check the same behaviour that other tests already pin down. The Maxi highscore test also re-checks saving when a session ends, which the session-end test covers. The seats test also checks how odd or short stored values are read and when defaults get written, which belongs to the store's own tests. A random-value load test also sits here. When one of these behaviours changes, several tests fail for one cause. Each test here should check only what its name promises, so a failure points to a single place.

Right now `AMaxiResultGoesIntoHs3OnceAtASignOutAndTheOtherTablesComeBackRanked` does two jobs. After playing a Maxi game it sends WM_QUERYENDSESSION and a cancelled WM_ENDSESSION, toggles sound, and sends a forced WM_ENDSESSION, checking the "Sound" value after the query and after the forced end. Only then does it close and compare the ranked tables and hs3. The `SessionEndSavesWithoutABoxAndAForcedEndSavesWhatCameAfter…` test in `MainWindowTest` already exists for session-end saving. So the sign-out half is a second copy of that concern, tangled into a test about ranking. I'll drop it, rename the test to what remains, and leave a comment pointing to the session-end test so no one thinks the coverage is gone.

The seats test has the same problem. After the restart check it writes a one-byte "Seat2", an out-of-range 4 into "Seat4" and "Seat5", and expects them to read back as human. It then reopens, resets everything to defaults, and checks that defaults overwrite stored values but are never added to a key that lacks them ("Seat1" empty). Those are rules about how the registry-backed store reads values of any size and when it writes a default. They belong with the store. The store's tests probably cover them already, but I need to confirm that before deleting. If they don't, the cases should move there rather than vanish. The comment on the renamed test will name the store's tests as the home for them.

One detail changes because of this. With the bad "Seat2" write gone, the value stored by the first session (2, Medium) is still there on reopen. So the dialog's seat string becomes "02300" instead of "00300". The trailing CloseMain, the "Seat4" check and the whole defaults section go away, and the test ends after checking the seats and that Slow is still checked.

The `RegistrySettings` random-value test calls `FuzzLoad` over REG_NONE, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD and prints the number of defaults with printf. It tests the store directly, not the main window, so it doesn't fit here either. Removing it means `settings_fuzz.h` and `<cstdio>` are no longer needed in this file. Whether the store's tests already run the same load needs a look. If not, it moves there. `kScratchKey`, `Put` and the `RegistrySettingsKey` include may still be used by other tests in the file, so I'll check before removing anything more.

This fits a wider cleanup in the other test files. Helpers that each fixture wrote for itself, such as pumping for a fixed time, closing dice clips, reading whether a menu item is greyed, and listing open rows, are being gathered into shared places. Duplicate checks, like the no-game input check in the main dialog test, are being cut. I'll keep this file's edits to removing overlap and won't add new helpers here.

After the change the ranking test should still check that tables 0, 1 and 3 come back exactly as `Ranked(stored[v])` and that hs3 gets the Maxi score. The seats test should pin the stored "Seat2", "Seat3" and "ComputerSpeed" values after a close, then the "02300" seat string and the checked Slow item after a restart. That way a regression in saving or restoring seats fails only that test.